A bar/pulse/tick time whose PPQ is below 1 (such as 0) should translate and normalize as if written at the global PPQ. Today such a time can pick the wrong conductor point, e.g. one before a tempo change, and so gives the wrong seconds.

TranslateTime and NormalizeTime pass the caller's time straight to GetCachePointForTime, then to the FromCache arithmetic. The quarter-note helper expects a PPQ of at least 1, so the arithmetic probably already reads a PPQ below 1 at the global PPQ. The point search does not. With a PPQ of 0 its ticks compare with nothing, so a time just past a tempo point can be matched to the previous point. I could patch SearchCondition or the point lookup to special-case the PPQ. It is cleaner to rewrite the time once, into a copy at MCTime::GlobalPPQ, and hand that same copy to both the search and the arithmetic so they cannot disagree.

The copy changes only TM_BPT times with a PPQ below 1. Every other time passes through as it is, and the early-return paths still return the caller's original time. The test caches a tempo at 5.0 s, 120 bpm, whose point starts at (1, 2, 0). It then checks that TranslateTime of (1, 2, 240, 0) gives 5.25 s, which it can only do if the time resolves to that tempo point.